The helper program that draws ids from a home's Jb_Client counter only calls GetTbId in a loop. Real callers draw the id and insert the row in one transaction, and counters also get re-seeded while other processes draw ids. The multi-process tests need the helper to act out both cases, so that duplicate ids or a counter set back show up.

Today the helper reads the count from argv[2] and prints db.GetTbId("Jb_Client", "Client_Id") that many times, with no transaction and no insert. That tests the counter by itself. It does not test how a caller uses it, where the id is taken and the row written before commit, and it does not test re-seeding while a second process draws ids. I want an optional third argument. With "insert", each id is taken inside a TDbTransaction, the row is inserted with that id bound as a long long, the transaction commits, and only then is the id printed. With "reseed", the helper calls CheckAllIdData n times and prints nothing.

With no mode, I still wrap each draw in a transaction so the plain path follows the same shape. I keep the existing TDbError catch and its exit code 1, so a failed insert or reseed is reported. A test should run an inserting helper next to a reseeding one and check that every id is unique, that every row is present, and that the counter never goes backwards.